On PostgreSQL, filtering listings with a bound LIKE pattern is case-sensitive, so searching "abc" misses "ABC", while SQLite and SQL Server ignore case. Users get different results depending on the database. PostgreSQL filters should match regardless of letter case and still treat a backslash as an ordinary character, like the other databases do.

Today translate on PostgreSQL turns every bound "LIKE ?" outside a literal into "LIKE ? ESCAPE ''", so a backslash no longer escapes. The operator itself stays LIKE, which on PostgreSQL compares case exactly. The other databases usually compare case-insensitively under their default collations, so the same filter returns fewer rows on PostgreSQL. The fix is to emit "ILIKE ? ESCAPE ''" for bound patterns. Fixed literal patterns such as LIKE '%LIKE ?%' and text inside quotes have to stay as written.

I'm also restructuring translate around a dialect_piece helper that swaps in a dialect's spelling of a neutral piece. That gives " COLLATE BINARY" a home, so exact lookups still compare bytes everywhere once matching ignores case. The existing PostgreSQL translate test gets renamed and changed to expect ILIKE on both bound patterns. Its second case, literal LIKE text and a plain "= ?" passing through untouched, still has to hold.